Each document keeps its undo and redo history as two separate containers, `undo` and `redo`. Every reader reaches into them directly: the editor tests, the published status JSON and the C-facing undo and redo counts. Callers get raw container behaviour they should not touch, and the two halves of one history are spread across two members.

I want one undo history per document that owns both directions. It should report only what outsiders need: how many steps can be undone and how many can be redone. The counts seen through the status feed and through `AppDocUndoCount`/`AppDocRedoCount` must stay the same as today.

Today the document exposes two containers. Anything that wants to know about history asks them directly. The status publisher writes `doc->undo.size()` under "undo" and `doc->redo.size()` under "redo". The direct API returns the same two sizes cast to `int32_t`, guarded by `IsLiveDocument`. The arrange tests assert `doc_->undo.size()` after bring-to-front, move-to-page and paste, and `doc_->undo.empty()` after a rejected property change or a menu item that only opens the properties panel. So every reader depends on the storage type, not on what the history means.

That coupling is the problem. Undo and redo belong together: recording a new step should probably drop the redo side, and undoing moves a step across. With two public containers, nothing stops a caller from touching one and forgetting the other. Any change to how a step is stored would ripple through every `size()` caller. I want `doc->undo` to become a single history object that owns both stacks. Readers should ask it for counts.

I could keep a container-shaped interface on the new object, with `size()` and `empty()` for the undo side and a separate accessor for redo. But that keeps readers thinking in terms of the container, and `undo.size()` next to a redo accessor reads lopsided. Two named queries, `UndoCount()` and `RedoCount()`, say exactly what the status feed and the C API report and hide the rest. There is then no longer a `doc->redo` member, so the redo count comes from the same object as the undo count.

The tests that checked `empty()` now check that `UndoCount()` is `0u`. That keeps the meaning, since empty and zero are the same thing here. The checks matter most where an operation fails. A second bring-to-front when the selection is already in front must leave the count at 1. Moving to a page that does not exist, or to the current page when nothing moves, must leave it at 1. Setting a colour property that is rejected must leave it at zero, and so must the Properties menu item. The live-document guard in `AppDocUndoCount` and `AppDocRedoCount` stays as it is, still returning 0 for a document that is not live. The JSON keys "undo" and "redo" keep their names and integer values, so whatever reads the status feed should see no difference.

Beyond the two callers I am updating alongside these tests, I still need to check every place that pushes, pops or clears the old `undo` and `redo` members. The editor's `Undo` and `Redo` are the obvious ones, along with whatever records a step for arrange, paste and property edits. Those should go through the history object's own operations, not poke at its internals. The document struct's declaration changes with it. Any other `doc->redo` reference will stop compiling, which helps me find them all.

For tests, this file keeps pinning the undo count after each operation. That includes one step per paste and two steps after the context-menu arrange and move. The loop of undo and redo rounds after bring-to-front should keep restoring the orders. A useful addition would assert `RedoCount()` too: 1 after an undo, back to 0 after the redo. That way the redo side of the merged history is covered by the same tests.